In the new indexed-period table, the "Actualización" and "Monto Alquiler" columns are left-aligned like the text columns. That makes percentages and amounts hard to compare down a column. Numeric columns in these tables should be right-aligned. Text columns and dates should stay left-aligned.

Right now ModeloNuevoPeriodoIndexado::periodos builds its columns from a local array of title and width pairs. It loops over that array, pushing each column with an index taken from the current size and a title converted with QString::fromUtf8. Nothing in that path can say how a column is aligned, so every cell renders with the view's default. I want the column description to carry an alignment, and TablaIndices::data to answer Qt::TextAlignmentRole from it. Columns that don't specify one fall back to left. The pair-array loop has no slot for a third field. Instead of widening it to a tuple, I'll write the column list directly as aggregate initializers with explicit indices and QStringLiteral titles. Then "Actualización" and "Monto Alquiler" can take the right-alignment value, and Periodo, Inicio and Fin keep their default.

The same pattern appears in CalculadoraIndexacion::tabla, ListaIndexacion::cargar and ContratosSinProximaCuota::buscar. I'll convert all of them so the code stays consistent, and mark their numeric columns too. Because I'm now writing the indices by hand, they must stay 0..n-1 in order. A test should check that periodos() reports right alignment only for columns 3 and 4, and that the titles and widths are unchanged.